When a search finds no camera, the GUI status line and the command-line finder each put together their own "nothing answered" message. They pick the searched interfaces separately and join the sentences differently. Any fix to the wording has to be made twice, and the two can drift apart. Both front ends should report where the search went, the likely causes, and the broadcast-only hint the same way, in the caller's language.

Right now CStatusLine::ShowSearchSummary and FirstScan in the CLI each work out the searched interfaces themselves. If the endpoints send per interface, they use SearchedInterfaces over ListInterfaces; otherwise they use the single destination address. Each then adds NothingFoundText, TEXT_SEARCH_LIKELY_CAUSES and, when search targets exist, TEXT_SEARCH_BROADCAST_ONLY. The GUI joins these with ". " and spaces and runs them through its translator. The CLI adds " within N ms." and prints the English text one line at a time. The sentence content is the same, only the joining differs, so I'll have one search-texts helper that returns the sentences as a list. Each front end can still join them its own way: spaces in the GUI, newlines after the "finder-cli: " prefix in the CLI. The helper takes a suffix for the first sentence (the CLI's timeout clause, empty for the GUI) and a TextLookup that defaults to English.

The test should pin down the exact sentences for a non-per-interface broadcast endpoint (127.255.255.255, everyInterface false), with and without targets and the timeout suffix. It should also check that a custom lookup is used, for example that the last sentence comes back as the marked id "search_likely_causes". The status-line include order also needs tidying.